The names of the challenges are written out in several places: a table inside the challenge launcher, literal strings in each challenge's own constructor, and the placeholder window that borrows the launcher's table. They can drift apart, and the placeholder has to reach into the match engine just to get a title. The launcher also builds its own default catalogue instead of using the one the application puts together. Finally, the board cannot tell that a challenge is open. Each title should have one source, and the board should know when a challenge is running.

Right now `LancioProve` owns two static arrays, `kTitoliProve` with 20 entries and `kTitoliProvine` with 18. Its constructor copies `catalogoPredefinito()` into `catalogo`, and `CaricaTitoliProve` fills the 1-based `strTitoloProva[1..20]` and `strTitoloProvina[1..18]` from those arrays at index k-1. The placeholder code calls `LancioProve::kTitoliProve.at(k - 1)` and so includes the engine header. `frmProva3` passes "MORRA CINESE" as a literal, and `frmProvina1` passes "CALCOLO OGGETTI" the same way. So a few names live in two spots, and the placeholder depends on the launcher for a challenge's name.

I'll give every challenge one descriptor, its scheda, that carries its title. The forms and the placeholder read from it. The application's composition step copies those titles into the catalogue, next to the launch functions it already wires there. That step also decides which slots are real games and which are placeholders. The launcher then takes its catalogue from `board.ctx.catalogo` and reads the titles from it. I could keep the static arrays and have the descriptors point at them, but that leaves the challenges depending on the engine, which is the wrong direction. Keeping `catalogoPredefinito()` would mean the launcher ignores whatever the composition step installed. One thing still needs a look: whether `catalogo` is a reference or a copy. Either way, the context has to be composed before any board is built, so I should check the startup order.

The catalogue's title tables are indexed 1-based, to match `strTitoloProva`. `CaricaTitoliProve` therefore reads `titoliProve[k]` rather than `k - 1`. Those tables need room for index 20 and index 18 respectively, with slot 0 unused. Getting this off by one would shift every title by one place, so the size and the loop bounds must agree.

For the board's state, `partitaInAttesa` currently guesses from timers and frame visibility. A challenge opens in a separate window, so that guess cannot see it. I'll set a `provaAperta` flag in `LanciaProva`, `LanciaProvina` and `MostraProvaExtra`, right after `BloccaTabellone` and before the window opens. The board's new activity summary reads that flag and treats the board being disabled without an open challenge as a side screen. The flag also has to be cleared when the challenge hands back its result or a void game. That return path lives elsewhere and needs checking, or the board will report a challenge open forever. The placeholder now signals a void game only if its `unload()` succeeds, so a refused close doesn't clear anything early.

A test should play a full match, open the next board, and check that each `strTitoloProva[k]` equals `schedaProva(k).titolo`. It should also check that provina 3 still reads "STORIA IMMAGINARIA", which catches an index shift. It would be worth asserting that the placeholder's title matches the descriptor, and that launching a challenge marks one as open until it closes.